Bloom currently runs at full window resolution, which is too slow under the software renderer. We want the glow pass to run at a reduced resolution there (or at a chosen scale) and still look right. The shaders involved should stay single files, without a per-pixel runtime branch.

Today Shader takes only a vertex path and a fragment path. compileStage reads the file when fromSource is false and compiles the text unchanged. So blur.frag, blend.frag and extract.frag each have exactly one version. Bloom::init sizes its targets to the full window. To run bloom at a reduced scale, those shaders need to know the scale. I could pass it as a uniform and branch on it, but that costs a branch in every pixel. Keeping copies of each file would drift apart.

So I'm adding a constructor overload that takes a string of defines and stores it in fragmentDefines. compileStage then inserts that string into the fragment stage only, after the first newline, so it follows #version. If the text has no newline, it appends at the end. An empty string leaves the source untouched, which keeps the existing constructors behaving as before. The callers pass bloomScaleDefines(scale). It yields nothing when the scale is 1 or less. A test should pin down the insertion position and check that the vertex stage stays unchanged.